When a title download or upload on the command line is interrupted, or a download cannot write its file, the message comes out in fixed English. This happens even when the tool runs in another language, and other output such as the title file labels already follows that language. Interruption and "file not written" messages should appear in the user's chosen language, the same way the other command-line messages do. Otherwise a non-English user is left reading mixed-language output right when something has gone wrong.

Right now the title transfer code builds its interruption line from a hard-coded English QStringLiteral, "interrupted after %1 of %2 titles; %3". It fills in progressValue, progressMax and an outcome text. runDownload passes "%1 was not written" as that outcome. The download path already looks up TitleFileLabelsFor(context.language()), so the language is at hand. The messages simply never use it. The backup, flash, diff, panel, test and link paths are getting the same treatment through a shared CliTexts table. I want the titles file to use that table too, with entries for the interruption line and the not-written outcome, rather than keep its own translations.

interruptionLine has to take the LanguageTables as a parameter, and the lambda in runTransfer passes context.language(). The lambda already captures by reference, so context is available. The translated texts must keep the same placeholders in the same order, because the .arg chain fills progressValue, progressMax, then the outcome. The not-written entry needs a single %1 for the file path. Any other outcome strings passed to runTransfer, such as the upload path's, probably need the same check. A test should interrupt a download under a non-English language and check that both the translated line and the file name appear. It should also check that the English output is unchanged.